Glyph quads for 3D text can be drawn in two ways today. One draws each quad with its own call. The other draws a whole batch at once. The rule for which texture corner goes on which quad corner is also written out twice, once in the single-quad 3D draw and once in the batched one. If one copy is edited, the two paths can disagree about text orientation. I want one way to draw 3D text glyphs and one definition of the corner-to-UV order, and what appears on screen must not change.

Right now `DrawTexturedQuad3D` builds two small arrays, `us` and `vs`, from the `ScreenRect`. These give the order top-left, top-right, bottom-left, bottom-right, and the function writes them into four vertices. `DrawTexturedQuads3D` has the same arrays and the same loop copied inside its per-quad loop, indexed as `4 * q + i`. On the text side, `TextDisplay3D::DrawWord` sets its own render states. It then calls the `textdraw` wrapper `DrawTexturedQuad3D` once per glyph. The `DrawQuads` helper already hands the corners and UVs to the batched call in one go. So the corner order exists in two places, and 3D text has a per-glyph path alongside the batched one.

I am moving the corner-to-UV assignment into one small file-local helper in an anonymous namespace. It takes a vertex pointer and a rect. The single-quad function calls it on its four vertices. The batched one calls it at `vertices + 4 * q` for each quad in the current chunk, taking `uvs[first + q]`, so the chunk offset stays as it is. I could make the single-quad function call the batched one with a count of one. I'm not doing that because the single-quad function has its own `s_set3DStates` state handling through `RenderStateSaver`. Merging the two would mean checking that the state handling and index generation match, which is a bigger change than sharing the corner order. I'm keeping both entry points and sharing only the mapping.

On the text side I'm removing `DrawWord` and its declaration. The `PlaceWord` comment currently describes it as "the quads DrawWord draws", so it needs new wording. The `DrawQuads` comment points at "the states DrawWord draws in" and should describe those states directly: linear filtering, and visible from both sides. Once `DrawWord` is gone, the `textdraw::DrawTexturedQuad3D` overload that takes a `TextRect` has no caller here, so I'm removing it from the header and the source. The batched declaration's comment then has to state the corner order itself. Before deleting, I still need to search the project for other callers of `DrawWord` or that overload.

A test should check that one quad drawn through either entry point gets u,v values of (x,y), (x+w,y), (x,y+h) and (x+w,y+h) in that order. It should also check that a batch large enough to span more than one chunk gives every quad the UVs from its own rect, with no shift at the chunk boundaries.